The LightingRoutes test fixture starts its tests as soon as both devices appear and the mouse item is visible. The mouse's connect sequence may still be running then, and its read-back can land in the middle of a test and make it flaky. Setup should wait until the mouse is fully connected and quiet.

Today SetUp waits only until the keyboard and mouse items exist and the mouse item is visible. For the keyboard it then waits for command 0x29 to be sent, which marks the end of its connect sequence. Nothing waits for the mouse to finish, so its connect traffic and the read-back of its state can still be in flight when a test begins. That read-back can overwrite the state a test is checking or mix its own commands into the ones the test counts.

I'll extend the same WaitFor predicate instead of adding a separate wait. The mouse is ready once the item reports IsConnectFinished() and its device's Commands() queue IsIdle(). Checking only the finished flag could pass while the queued read-back is still waiting to go out, so both conditions are needed. The keyboard wait on 0x29 stays as it is. A short comment should record why the extra conditions exist.